A battle's counting status lives in a bare integer whose bits carry two different meanings: the player's "count this battle" mark, and the game's notice that the fight does not count. Every reader and writer has to know which bit is which. The two facts should be held and read separately. The behaviour must stay the same: a battle counts only when the player marked it and the game did not refuse it, and uncounting or recounting a battle never erases the game's refusal.

Today CountedBattle tests TallyState == 1, so a battle counts only when bit 0 is set and bit 1 is clear. UncountKeepingGameMark clears bit 0 and CountKeepingGameMark sets it, which leaves the game's bit alone. The label code indexes a four-entry table with the raw value, and both 2 and 3 show "×". It works, but the meaning sits in magic numbers that any caller can get wrong. The record now holds a Tally with two bools, CountMark and GameSaysNotCounted, so I am rewriting these helpers in those terms. Counted becomes "mark and not notice", and the two setters touch only CountMark. I am keeping the helper names so callers don't move.

Other code has to follow. The label becomes a three-way choice where the refusal wins over whatever the mark says. The fuzzer's active-mode check counts CountMark directly. The follow-versus-full-load comparison compares whole TallyState values. Tests should pin the four combinations: only mark-and-not-notice counts, and either setter leaves GameSaysNotCounted untouched.